The GTK code looks up the primary monitor in several places, each copy with its own fallback when no monitor is found. The platform layer reports only the screen's size, not its origin, so shared code cannot place or clamp windows on that monitor. One consistent lookup is wanted, with the platform reporting the monitor's full rectangle.

In this file `ScreenWidth` takes the label's display and asks for the primary monitor. If there is none, it calls `gdk_display_get_monitor(display, 0)` without first checking the monitor count, and it returns 1024 when that also fails. `MakeTextLabel` uses half of that width as its wrap limit. `GtkPlatform::screenSize` repeats the same lookup with a 1024×768 fallback. `GtkNativeWindow` has a third copy that checks `gdk_display_get_n_monitors` and falls back to a zero rectangle. That class also clamps the outer size and centres itself on show. I am moving the lookup into one helper that takes a display and returns the whole rectangle. The platform will return a rectangle instead of a size, and the native window will drop its own clamping and centring, so those probably need to move into shared code.

The edge case that needs care is a display with no monitors. This file used to fall back to a width of 1024. If the helper returns a zero rectangle instead, `maxWidth` becomes 0 and every label would wrap at each word. I still need to check what the helper returns in that case. A test should check that the wrap limit is half the primary monitor's width, and that the no-monitor fallback still gives a usable width.